Test suite names across the project say nothing about which program or layer they cover. The conversion tool's output tests are grouped under plain names such as VnOutput, Outputs and I4bOutput, while the repair tool uses Command and BlockSearch, and shared checks use Completion or ManPageWords. With every suite in one list this is confusing, and there is no simple way to run or read the results for just one tool. Each suite name should show what it belongs to, so one program's tests can be picked out by name and failure reports are clear. Test bodies and behaviour stay as they are.

These tests exercise the conversion tool's output side: the .vn writer (packets laid out after the header, the ALL LSN mode appending to one file per LSN, naming and old outputs, PPP async frames, the index limit, and never taking over a file the run did not create), two general output checks (write failure ending with code 6, and outputs never being the trace), and the i4b writer. Their suites are called VnOutput, Outputs and I4bOutput. Nothing in these names ties them to the conversion tool, and elsewhere the repair tool's suites have names just as generic, such as Command, BlockSearch and DamageInTheMiddle.

The need is about how the tests are found, not what they check. Suite names in googletest are plain global strings; wrapping the tests in ornpcap::test does nothing to them. When several programs' tests are listed or filtered together, a name like Outputs or Command could belong to any tool, and a filter cannot select "everything for OrnPcap" in one pattern. One suite already follows a better pattern: the parameterised damage catalogue is instantiated as OrnPcapDamage. I take that as the convention and give every suite a prefix for its owner. In this file that means OrnPcapVnOutput, OrnPcapOutputs and OrnPcapI4bOutput. The repair tool's suites get Ornfix, checks that span programs (completion, record time, man page words) get Suite, the block encoder gets Trace, and the frame format table becomes FramesTable.

I could instead lean on ctest labels or per-file executables to separate the tools, but that adds build wiring and still leaves ambiguous names in the googletest output and XML reports. Renaming the first argument of each TEST is the smallest step that fixes both listing and filtering, and it follows a name already in the tree. Test names after the comma stay as they are. They already read as sentences, and only the suite part groups them.

The bodies must not change at all. Every renamed test keeps its convert calls, its option lists such as -f2, -p20 and -lANY, and its expectations, so a rename cannot hide a behaviour change. I must rename every TEST in a suite, not just some, or one suite would end up split across two names. I also have to check that no TEST_F or parameterised suite shares a new name, because googletest rejects a suite name used with both TEST and TEST_F. The names I pick here do not seem to clash with OrnPcapDamage, though that is worth confirming.

Other places may hold the old names. CMake test discovery, CI scripts that pass --gtest_filter, documentation or a list of known skips (the man page tests skip when groff is missing) would all need a look. Anything matching VnOutput.*, Outputs.* or Command.* would quietly match nothing after the rename and report success. A filter that silently selects zero tests is the real risk here, so I should search the repository for each old suite name.

As for checking it, no new assertions are needed. The test count must stay the same before and after, and the list of tests should show each tool's suites under its prefix. A filter such as *OrnPcap* should pick up these output tests together with the damage and surroundings suites, and Ornfix* should pick up the repair tool's suites. Seeing the same tests pass under their new names is the check that nothing else moved.